Once the agency libraries pass the check, they are not checked again. If the verification library in the system directory is later replaced by a file that crashes, the program should notice: the check should fail, and computing a verification number should raise "library not loaded" rather than crash the program.

The library check (bSarquelInstalado) probably remembers that a library was found sound, so later calls skip trying it. That is good for speed, but the memory has to end when the file changes. Otherwise a crashing library copied over agency::kVerificationLibrary after the first check would be loaded directly by NumeroMagico and bring the program down. I want the remembered result tied to the file's state as well as its name, so that a changed file is tried again in isolation before it is loaded. The code that remembers the result still needs a look to see what it keys on. Always re-checking would be simpler, but it gives up the saving that the memory exists for.

The test should first check that the library passes. It should then copy KAPRED_CRASHING_AGENCY_PATH over the verification library with overwrite_existing, and expect bSarquelInstalado to return false. Finally it should expect NumeroMagico to raise kErrLibraryNotLoaded, which needs the verification_number header. That pins down that the replaced library is never loaded into the process.